The state-chunk source, like the rest of the coredata sources and tests, is not laid out the way the project's formatter would lay it out. Examples are the brace placement on the anonymous namespace and trivial functions spread over several lines. The file should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

Today this file opens its anonymous namespace with the brace on the same line. Its one-statement members, Clear, PutInt32, PutDouble and PutByte, each take four lines with the brace on its own line. Nothing is wrong with their behaviour. The layout simply disagrees with the formatter configuration the project uses, so running the formatter over this file rewrites it. The same is true of the other coredata files I am touching in this pass: the plugin state code, the MIDI header comments, the preset and param-state tests, and the fuzz target's switch. I want the whole set in one pass rather than edited by hand, so that the style comes from one source.

This is whitespace only. Clear still clears mBytes. The Put helpers still forward to PutBytes with the same sizes: sizeof value for the int and double, and 1 for the byte. Grow, Fits and PutChunk keep their logic. No test should change meaning. I only need the existing suites to build and pass, and a format check to come back clean.